The counting-loop setup is copied into several places: the for-loop runner and the sum/product evaluator each read the loop header, flip negative steps and step through the rounds by hand. A small "sum of terms" parser is also copied into those places and into the print statement. The copies can drift apart, so a fix in one does not reach the others. I want each of these jobs done in one shared place. Sums, products and for loops should behave exactly as they do now, including negative steps, sparse-column loops and parse-only passes.

In `sum_mult_up` I declare the loop variable, the bounds, the step, the sparse-row pointer `np` and a `ColumnList`, and I pass them all to `set_up_for_loop`. Then I take the variable's name, and if the step is negative I negate `init`, `stop` and `step` and set a direction of -1. Each round calls `next_loop_round` with all of that state and compares the result against `stop`. `run_for` does the same thing almost line for line. So I am gathering that state into a `CountingLoop` that lives next to `set_up_for_loop`. Its `read_header` does the setup and the sign flip, and `next_round` advances and answers whether `init <= stop` still holds. The `ColumnList` becomes a member, so the column list is still given back on every way out of the function, as the local used to do.

The second duplicate is `body_value`. It reads an `old_term`, then folds further `+` or `-` operands in with `best_quoly_add` or `best_quoly_sub`. That is the job of `old_expre`, so I call it directly for the exact body. I still want to confirm that `old_expre` has no extra behaviour at the start of an operand, such as a leading sign, that the hand-written loop lacked. Any difference there would change which bodies parse.

In the loop body, both exits must keep their meaning. The integer/float path used to advance and then break when `init > stop`. It becomes `if (!loop.next_round()) break;` followed by the existing `continue`. The exact path gets the same change. The guard before the loop now reads `loop.init <= loop.stop` together with `!parse_only`. The nested case, the `mark` and `mark_token` rewind, and the choice between sum and product stay as they are. With a negative step, the direction the old code passed to `next_loop_round` is now `sign`, set to -1 in the same place.

Tests should cover sums and products with a positive step and with a negative step, and an empty range where the start lies past the end. They should also cover a sparse-column loop, nested sums, a floating body that takes the `continue` path, and a parse-only pass. In each case the result, and the value left in the loop variable, should match what the current code produces.